Discarding a module's partial download has a gap. The store removes the file on the pool, which keeps the loop responsive for multi-gigabyte partials. But the module manager does not count itself busy while that file goes. An install could resume the partial while it is being deleted, and an uninstall or a second discard could run beside it. The manager's own discard, meanwhile, deletes on the loop and blocks it. Discarding should be one operation that runs off the loop, refuses links as today, and keeps the manager busy until the file is gone.

Right now the operations layer does the discard itself. `partialToDiscard` runs on the loop: it throws busy if `manager->busy()`, looks up the selection and returns `partialURL` of the target. Then `removePartial` runs through `onPool`: it checks with `lstat`, calls `assertNoLinks` and removes the file. Between those two steps nothing marks the manager occupied, so the busy check is only a snapshot. Separately, `OptionalModuleManager::discardPartial` carries the same logic synchronously on the loop. That gives two copies of one rule, and neither copy is fully right.

Patching only the store would still leave the manager unaware. Instead I want to make the manager's `discardPartial` an `asio::awaitable<void>` that owns the whole job. It throws busy if `installing_` is set, and returns without doing anything when there is no target. Otherwise it sets `installing_ = id` and runs the existing-check, link check and remove through `background`, so the work leaves the loop. It then clears `installing_` whether the removal succeeded or threw, and rethrows any captured failure. Capturing the exception and rethrowing after the reset matters: an `unsafePath` or file-system error must not leave the manager stuck busy. `busy()` then covers this case too, and its comment should say so. The store's `discardPartial` shrinks to awaiting `manager->discardPartial(id)` through `awaitCore` with the same `false` flag. That lets `partialToDiscard`, `removePartial` and the `sys/stat`, error and files includes go.

Tests call the old synchronous method through `onLoop`, so they need a helper that runs the awaitable to completion. Tests should pin down four things. A discard during an install reports busy. A link is refused with `unsafePath` and kept. A module with no target is a no-op. The manager reports busy while a discard's deletion is still running and becomes free once the file is gone. That last check probably needs the background work held open at a controlled point.